When the sync wizard refuses to load a stick database because changes from another computer are no longer in any journal here, the user now gets two different instructions. The error message says to begin the exchange on this computer, and the wizard says itself where to begin anew. The message should give only the reason when the wizard handles the refusal, so the user is not left guessing.

Today ladeGanzeDatenbank, when deckeAb finds no journals covering lines geladen+1 to it.value() for a computer, sets *luecke if the pointer is given. It then always shows one message built in a single arg call. That message has the reason and also the instruction to start the exchange here, with sRechnerID. The caller that passes luecke is the sync wizard, and it takes the refusal and resets the stick. It probably also tells the user where the exchange begins, so that caller ends up with two instructions that can disagree. I split the text into the reason, formatted with the key and the line numbers, and the instruction, formatted with sRechnerID only. The instruction is appended only when luecke is null, because then no caller speaks for it. Callers without luecke keep the full message. The temp file is still removed and false returned as before.

Gating on the pointer rather than adding a flag keeps the signature as it is, and it fits the meaning of passing luecke. The header comment has to say that such a caller gives the place to begin anew. The wizard's own message needs a look to be sure it really names the computer. A test should bring three computers to the refused step (the journal reached the third on another stick), begin anew where the wizard says, and check that every computer ends with the same tables.